The data grid shows only a horizontal scroll bar. The vertical scroll style, which is the default, draws nothing, and the cells run right up to the right edge. Users need a vertical bar along the right edge that follows the current record and moves through the records when dragged. The cells and grid lines should stay clear of both bars so nothing is painted under them.

Right now UpdateRowCount works out the space for rows as Height() minus the title band, FReservedBottom and HorzScrollBarHeight(). Paint clips the column lines to Width() and Height(). That matches a grid that only ever reserves a bottom band. Once a bar also sits along the right edge, the column lines and the rightmost cells would run under it. Subtracting the vertical bar width by hand in every place is fragile. It is cleaner to give the grid GridWidth() and GridHeight() overrides that drop the bar sizes, and then use those in the row count and in Paint. The base grid probably lays out cells against these as well. I need to check that TCustomGrid takes them as virtuals. Both overrides clamp at 0 so a tiny control does not go negative.

The view needs a vertical QScrollBar. It sits from the top down to just above the horizontal bar, and the horizontal bar is shortened by the vertical bar's width. Its range is the display record count, and dragging it calls MoveToRecord. That method has to become public, and any dataset exception has to be shown to the user. The tests should pin down both bar geometries, the bar's maximum and value against RecNo, that setting the bar moves the dataset, and that the rendered image matches PaintImage outside the bar strip.